The CPU's instruction dispatch is slower than it needs to be. Every opcode, even a trivial one like NOP, goes through one huge flattened function that saves many registers on entry. The per-instruction overhead of simple instructions should drop, both for the main opcodes and for the CB-prefixed ones. Emulated behaviour must stay exactly the same.

Right now executeInstruction is a single [[gnu::flatten]] function that switches on readByte(cpu.PC). Every case body is inlined into it, so the function as a whole has heavy register pressure and a large prologue. Every instruction pays for that prologue, even NOP, which only calls advance(1). The CB path has the same shape: it reads the second byte, moves PC on by 2, then switches. I want each opcode to become its own small function, so a simple instruction needs no saved registers.

Rewriting all the case bodies into separate functions would be error-prone. Instead I can turn the existing switch into a template, execute<Opcode>, that switches on the constant template parameter, so each instantiation keeps only its own case. A constexpr std::array built with std::make_index_sequence<256> then holds the function pointers, and executeInstruction just indexes it with the fetched byte. Opcodes that share a case body, like 0xFC and 0xFD, still reach stop(1). The CB table gets the same treatment, with the PC update staying in executeCbInstruction before the indirect call. I need to confirm that the template still compiles with the existing macros. Tests should pin down that every opcode, including the stop cases, and every CB operation behave exactly as they did before.